Two KeepStates can compare equal when they are not. This happens when one side holds two spellings, composed and decomposed, of a single pin key, and the other side holds that key once plus some unrelated key with the same value. Equality under canonical text equivalence should hold only when each side's pins are fully matched by the other's.

Today KeepState::operator== checks that the mounts are canonically equal and that the two pin maps have the same size. It then asks whether every entry in this side's pins has some entry in the other side's pins with a canonically equal key and value. That is a one-way check. Because keys can be spelt in both Unicode forms, one map can hold two distinct keys that are one text. Say "twice" has the precomposed and the decomposed spelling of a key, and "other" has the precomposed spelling plus "/Other". The sizes agree, and both of twice's entries find the precomposed entry in other. So twice == other, and nothing on the other side ever has to account for "/Other".

I can't just count matches one-to-one, because two spellings on one side may fairly match one entry on the other. The simplest fix is to check coverage in both directions with one shared lambda, keeping the mounts and size checks as they are. A test should assert that this pair is unequal in both orders, since the bug depends on which side holds the duplicate spellings.